Source formatting across the project is inconsistent with the line-length and wrapping style the rest of the codebase has moved to. Parameter lists, constructor initializer lists and include order are wrapped by hand in different ways. Reformat to one consistent style so diffs stay clean and reviews focus on behavior.

The pure-virtual AddRecvMessage in this interface breaks its parameter list after handleName. That leaves text on the continuation line with senderAddress, so a signature that would fit more on the first line spills early. The overriding declarations in the session class and in the test double are wrapped the same way. Other places follow the same habit: hand-wrapped initializer lists with leading commas, an empty constructor body spread over two lines, and a session include sitting out of alphabetical order before net/messagesink.h. I am applying the wider column limit uniformly, filling each line before wrapping.

This is whitespace and ordering only. The signature, const-ness, comments and pure-virtual marker stay exactly as they are, so overrides still match. No behavior changes, and the existing tests cover this. The only check needed is that everything still compiles and the suite passes unchanged. Running the formatter over every touched file keeps the style consistent rather than fixing this one declaration by hand.